Building the complement text of each generated entry costs more than it should when a month is generated. For every placeholder ([DATA], [COMPET], [DESCRBEM], [DESCRCONTACTB]), the check for whether the text holds it scans the whole string case-insensitively, and this runs for every entry. I want this check to cost less, with no change to the text it produces. Generation over many assets calls it constantly.

At present SubstituirMarcadores returns at once when the complement has no '['. Otherwise it runs, for each of the four placeholders, a case-insensitive contains over the whole string. When that finds a match, it does a case-insensitive replace. Each contains tries a match at every character position, so a long complement with a bracket somewhere pays four full scans. A placeholder can only start at a '[', and brackets are rare in these texts. So I'll jump from one '[' to the next with indexOf and test only there, with a case-insensitive startsWith on a string view. I'll put this in a small local lambda that all four checks share. This gives the same answer as contains in every case. That includes "[[DATA]", where the match starts at the second bracket, and mixed-case markers.

I'm keeping the sequential structure and the existing replace calls rather than rewriting everything as one parsing pass. The order matters: a later pass can act on text that an earlier replacement inserted, and a single pass would quietly change that. The guards also still skip PegarDescrObj and PegarDescrConta, which are probably lookups, when their marker is absent. A test should confirm the output is unchanged for complements with no markers, with stray brackets, with markers in lower or mixed case, with repeated markers, and with adjacent brackets.